Right now the design-file reader accepts designs that the chart window cannot show. An axis whose minimum lies above its maximum gets in, and so does a logarithmic axis whose limits reach 0 or go below it. It also takes texts of any length, so a multi-megabyte title or font name is accepted. The window then takes its range from axes it cannot display.

Such a file should be refused as a whole, with a message that names the line and the fault, and the chart already in use should stay as it is. Designs that sit exactly at the limits must still load. That means a text of the maximum length, an axis where min equals max, and a logarithmic axis just above 0.

Today ParseDesign checks the syntax of every entry and rejects unknown keys. It never checks whether the axes it reads can be shown. The window takes X and Y as its range, so a reversed or non-positive logarithmic axis only fails later, after the design has partly been taken. Reader::Text and FontOf copy the quoted token without any length limit, so a 3 MB title would pass through.

I'll write one helper, ReadText, that both Text and FontOf use. It requires quotes and rejects anything longer than kMaxDesignTextLength. FontOf puts "the font's name: " in front of its message. For the axes, I'll run a check after all entries are read, because min and max are separate entries. The check goes through FaultOfAxisRange from Graph2DAxes, so the file reader and typed input judge ranges by the same rule. I won't write a separate comparison here. The message points at the line of the .min entry, and for a reversed axis quotes both values as they were written. It is only applied to axis.X and axis.Y, the axes the window takes its range from.

On the test side, the refusal table gets four new cases. One is an upside-down Y, with min 60 above max 40, and it checks the full line-numbered message. The others are a logarithmic X from 0, a 3 MB title, and a font name one character over the limit. Each must leave the kept model's FormatDesign unchanged. I'll add a boundary case that must load: a title of exactly kMaxDesignTextLength characters, Y min equal to max at 40, and X min at 1e-30. Equal limits have to pass, so the reversed check must be strictly "above". Since 1e-30 should load, I'm assuming, without having checked it, that FaultOfAxisRange doesn't report BeyondSingle for that value. The state-link test also probably has to state that a refused loaded design leaves the window and the scale untouched.